The codec tests say the same thing over and over, and some of what they check belongs to other suites. StrictDecodingNamesTheMemberPath repeats one long DecodeFailure/EXPECT_EQ form for each bad CreateParams document. BinaryIsCanonicalBase64 runs through several kinds of non-canonical Base64 that the Base64 tests already cover. The wanted result is a codec suite that keeps every decoding-path check it owns, is easier to extend with new failure cases, and leaves the rules for canonical Base64 to the Base64 suite. That way a change to those rules means updating tests in one place, not several.

Right now StrictDecodingNamesTheMemberPath sets up a `Create` alias for Kms::ProvidersSvc::CreateParams. It then writes four separate EXPECT_EQ calls, each one wrapping DecodeFailure<Create>(…).path around a raw JSON string that is broken across lines by hand. The four cases are a missing kmipServer, a wrong type at servers[1].name, an unknown "extra" member, and an unknown enumeration value "KMIPX". Each has a comment above it. The checks themselves are good. The trouble is that the shape hides them and adding a fifth case means copying the whole form. In a loop, a failure would also only report the path that came back, not which document produced it.

I am going to collect the cases into a local array of pairs, each pairing a JSON text with the member path it is expected to name. Then one loop calls DecodeFailure<Kms::ProvidersSvc::CreateParams>(json).path and compares it with the expected path, streaming the JSON into the failure message so a broken case identifies itself. The comments stay on the entries. The four documents keep their contents, so the same paths are asserted. I only reflow the raw strings, and because whitespace inside a raw string is just JSON whitespace, the reflow does not change what is decoded. I could turn these into parameterized tests, but that seems heavier than a four-row table inside one test. It would also split up a test whose other half, the integer checks on GenerateKeyParams, keeps its current inline form. I leave that half alone.

In BinaryIsCanonicalBase64 the refused inputs today are a text missing a padding character, one with embedded whitespace, one with a character outside the alphabet, and a JSON number. Which texts count as non-canonical is the Base64 suite's job. The codec only has to show that a non-canonical string and a non-string are rejected and that the "configuration" path is named. I keep "AP8QYQ=" as one representative non-canonical text, keep the number 5 to cover the wrong-JSON-type branch, and add a comment explaining why the list is short. The round-trip and dateTime assertions above stay as they are, and so does the empty-SetParams part below.

The same trimming happens in the other suites changed alongside this one. The metadata parser tests drop their whitespace and missing-padding rows and keep only "not base64". The binding tests leave the choice of invalid params and the named member to the codec. So responsibility ends up in one place in each case, instead of tests duplicating checks that already live elsewhere.

There is one edge case I need to watch. With the cases in a loop, EXPECT_EQ has to keep going after a failure rather than stopping. It does, so every case still runs even if an earlier one fails. Comparing a std::string path against a const char* is fine for EXPECT_EQ. The structured binding over a const pair array needs C++17, which the `[params, member]` loop in the binding test elsewhere already relies on.

What this test should pin down afterwards: each malformed CreateParams document names exactly its member path, including the array index in servers[1].name; a non-canonical Base64 string and a number both fail at "configuration"; and the canonical round trip still decodes to the original bytes.